A list's write mark today moves with any commit to the database, by any writer, so a write to an unrelated table makes every open list treat its held ids as stale and read them all again. The mark a row source reports should move only when a write to the table it reads commits. Then lists stop redoing costly reads for changes that cannot affect them.

Today the header describes WriteMark as a mark of the whole database. On SQLite that is the connection's data version together with the rows the connection itself has written. Elsewhere the store tells one commit mark for every connection, so BegunMark counts only the source's own writes and runs no statement. A sort job's mark comes from store->commitMark on the worker's connection. The cause of the needless rereads is that these marks are global. Any commit anywhere moves them, so OrderIds held for one table look stale after writes that never touched it. Rather than filter that global mark somehow, I am moving to a per-table mark kept by triggers (data::TableMarks). TableSchema::check makes those triggers where they are missing and tells the store whether the table has them. View::rowIdsJob reads TableMarks::read for its table in place of commitMark, which lets SqliteStatements::writeMark go.

In this header only the comments change, but they have to tell the new meaning. WriteMark and writeMark() now name the table's mark, read on the calling thread's connection. BegunMark runs no statement for a source that reads a table. SortJob::commits is the table's mark as the job began to read, with 0 meaning not read yet. And before stands until the job reads one. One edge case is a table from an older store whose triggers cannot be made. Its lists should then read anew at every look, and I still need to check that writeMark() does this for tables the store reports as unmarked. Tests should show three things: a write to another table leaves a list's ids standing, a write to the list's own table makes them stale, and an unmarked table never reports its ids as current.